Some statements written by the edge-value statement generator open with a name that is followed directly by an operator. Examples are the variable family's second statement, the hex/bin/chr text-to-number lines, and the nan() edge value when it lands in front of a binary operator. At the start of a statement the evaluator does not read that form as an ordinary expression, so those statements fail or test something other than the built-in they target. Every generated statement should be a plain numeric expression that exercises its intended built-in, with the set of statements otherwise unchanged.

The generator builds its statements from templates. In kFamilies, "$" stands for a built-in name and "@" for a value, and "@" is drawn either from the kEdges list or from a uniform draw at one of the kScales. kEdges already brackets its negatives and the non-finite divisions, such as (-0) and (1/0), because a bare leading sign would be ambiguous. The one exception is nan(), which stays bare. When the "@ $ @" family puts it first, the statement starts "nan() + …", with a name followed by an operator. The variable template "$ = @; $ * @ - $" does the same thing after the semicolon, and so do the 200 "hex(…) + bin(…) + chr(…)" lines. The evaluator probably parses a name that opens a statement differently when an operator comes right after it, so these lines do not test what they are meant to.

I want to fix the generated text, not the evaluator. The corpus should exercise the numeric built-ins, not a corner of statement-level parsing. The kEdges list already uses brackets for this kind of case, so I follow it. nan() becomes (nan()), and the variable template becomes "$ = @; ($) * @ - $". For the hex line I could bracket the first call in the same way. Putting a number in front, "0 + hex(…)", gives the same result and matches how kWords already writes "0 + inf" and "1 * nan". Adding 0 does not change the integer that hex, bin and chr produce. I will add short comments on kEdges, on kFamilies and at the hex loop, so the reason for the brackets and the leading zero is kept.

I also check the other shapes. The "$(@)" and "$(@, #)" families and the calendar-field lines start with a name, but the only thing after the call is end of statement, so they are fine. "$@" puts "-" or "!" first, which is a prefix operator, not a name. "(@ + @) * @ $ @" starts with a bracket. The uniform values come from valueText, and I should check that it brackets negatives the same way kEdges does. If it does not, a negative value landing first could cause a similar problem, but that is a separate concern from names.

The number of statements and the order in which the seeded picks are drawn stay the same, because only literal template text changes. The same seed should therefore produce statements that line up one for one with before, apart from the wording. A test should run the whole generated file and the sample through the evaluator and assert that every statement parses as an expression. It should also check that the (nan()) edge and the variable statement give the expected NaN and arithmetic results, not a statement-level error.